Window icons are set directly from SVG resources, so the window system asks for a fresh vector rendering at every size it wants. That cost falls on startup and on every window opened. Icons should be ready ahead of time at the sizes a title bar uses.

Today the main window, the declaration window and each CalculatorWindow build their icon as QIcon from an SVG path. That hands the vector picture to the window system, which renders it again at every size it requests. I want one helper in the UI utilities file, next to makePicture. It would load the resource once into a QSvgRenderer and paint it onto transparent pixmaps at 16 and 32 pixels. Each pixmap is added to the returned QIcon, so the system only picks between finished bitmaps. The header gets a declaration and a QIcon include. The three callers switch to the helper. Separately, the main picture becomes a pre-drawn PNG in a QLabel.

I have to fill each pixmap with Qt::transparent before painting, or the background is garbage. I also have to end the painter before adding the pixmap. The .cpp probably already includes QPainter, which needs a check. A test should confirm the icon holds exactly the 16 and 32 sizes and is not null for each resource.